The localisation tests, both the in-process menu checks and the ones that start the real program with a chosen LANG, run against whatever home and configuration folder the person running them has. A first start can now write a preferences file and offer the documentation, which may put a dialog in the way of the menu and shortcut checks. Each of these tests should run as a user of its own who has already declined that offer, so results do not depend on the machine.

Today `expectedMenus` sets the system constant and calls `App::Instance().Event_Open()` in the test process. `RealProgram` starts the binary with `QProcessEnvironment::systemEnvironment()`, removing LC_ALL and LANGUAGE and setting LANG. Neither controls the user's home. The program probably writes its preferences there on a first start and may ask about the documentation. So the tests could change the developer's real settings, and a prompt could take the focus that `shortcut` needs for its key presses. The fix is to use `testx::UserHome`, the helper the other program tests now use. I call `declineDocumentationPrompt()` before the open or the start, and take the child's environment from `home_.environment()` rather than the system one. The LANG, LC_ALL and LANGUAGE edits stay as they are.

`home_` has to be a member declared before `process_`. Members are destroyed in reverse order, so the process goes first and the home folder is still there while the program shuts down. In `expectedMenus` the home is local and ends when the function returns. I still need to check that nothing read later depends on it after that. Tests should keep showing the right localised menus and shortcuts for each LANG, with no documentation dialog appearing.